Parsing ordinary http and https URLs always goes through the full WHATWG state machine, even though most real-world input is a plain absolute URL with a simple host, optional port, path, query and fragment. This makes the common case slower than it needs to be. I want plain http(s) URLs to parse faster, with results identical to the full parser component by component. Every other input should keep its current behaviour.

Right now Url::parse prepares the input, runs run_state_machine to fill a UrlRecord, checks that serialized_size_bound is not at or above kAbsent, and hands the record to UrlBuilder::build. I want a fast path that recognizes plain http(s) input and writes the serialization directly, building the Url from the href plus a layout of offsets, without going through the record and serializer. It should return an optional, so that any input it is unsure of falls back to the state machine. The fallback has to stay reachable by name so that tests and the fuzzer can compare the two. I'll split the current body out into parse_with_state_machine and have Url::parse try parse_plain_http_url first. The dot-segment helpers move into a shared header so that both paths treat "." and "%2e" forms the same way. I'll also state the size limit once as kMaxSerializedSize, an inclusive maximum, rather than comparing against kAbsent.

The edge cases I worry about are default ports written with leading zeros ("0443"), non-default ports with leading zeros, uppercase hosts, trailing-dot hosts followed directly by "?", and hosts like "a.1b" whose last label starts with a digit, which might look like IPv4. These belong in the table. A test should check, for every case the fast path accepts, that its href, host, port, path, query and fragment match the state machine's. The fuzzer should abort on any disagreement.